In the trip statement header, a long value overprints the line below it. A route that is too long for its column wraps onto a second line, and the next line ("Data de impressão:") is drawn on top of that second line. The same thing can happen to any side-by-side caption/value pair in the header, including the vehicle, driver, date and movement figures. Each row should be as tall as its tallest wrapped value, so that nothing overlaps. The gaps under the section heading rule and under the list title rule are also a little tight and should be slightly larger.

The writer helper in the header builds the band by hand with a running y. The `labelled` method emits a bold caption and a wrapping value text element, and returns nothing. Callers then move y down with `next()`, whose default step is one normal line height plus 0.5. The value element already has `wrap` set, so a long route does wrap when rendered. But y has no idea of that. The next row, and in the end the "Data de impressão:" caption placed at `w.y`, lands where the second wrapped line is printed. That is the overlap.

The cause is that layout height is fixed at one line, while content height depends on the text and the column width. I already have a `lines(value, font, width)` measure in this file, so the height of a wrapped value can be known when the band is built. The simplest fix is to have `labelled` return that height for its value at `width - captionWidth`. The rows are two halves side by side, so the row advance must be the larger of the two. I'll add a small `pair(left, right)` that calls `next(std::max(left, right) + 0.5)`. The 0.5 keeps the same inter-row padding the default `next()` uses. It needs `<algorithm>`.

I considered widening the columns or truncating the value. Both either fail for some lengths or lose data. Another option is to make every element self-position from the previous element's rendered height, but that means a larger rework of the band model for a problem confined to this writer. Returning the height from `labelled` is cheap. Callers that ignore it, like the single "Distância percorrida:" row followed by an explicit `next`, keep working unchanged. That single row still advances by one line, though. If its value could ever wrap, it should use the returned height too. It is numeric, so probably fine, but worth a look.

I'll apply `pair` to the vehicle/driver and date/route rows and to the movement loop, which renders saída and entrada per line. One edge case: an empty value. I need `lines` to return at least one line's height for an empty string. Otherwise `pair` could collapse a row where both halves are empty. I should check how `lines` handles that, and that its returned value includes the line-height factor rather than a bare count. The vehicle field falls back to the plate when no vehicle matches, so it is never empty there, but the driver field can be.

Separately, the heading rule spacing grows from 1 to 1.5, and the list title's bottom gap after its hline grows from 0.6 to 1.0. These are pure spacing tweaks to stop the first content row from crowding the rule. They shift everything down slightly, so any test that checks absolute positions, or page breaks near the boundary, may need rechecking.

The test should use a trip with a route long enough to wrap in its half column. It should assert that the rendered text shows the route's last word at the end of a line, immediately followed by "Data de impressão:". That proves the following caption moved under the wrapped line instead of sharing it. The existing assertions on commission, balance and fuel quantity should keep passing, which confirms that the other rows are unaffected.